The case-insensitive check that a table cell spells a given capitalised word exists as two identical private copies, one in the marker-detection code and one beside the table-shape checks. Any fix to one can miss the other. There should be one shared check that both places use.

In this file, `same_letters` sits in an anonymous namespace. It returns false when the lengths differ, and otherwise folds each lowercase a–z letter of the cell to uppercase and compares it with the word, which is given in capitals. The file next to the shape checks has the same function, character for character, in its own anonymous namespace. Because both are internal, neither file can use the other's copy, so the duplication stays. I want one definition, declared in the header next to `trim` with a short comment saying the word must be in capitals. I will put the definition in the file that already defines `trim` and delete the local copy here.

Behaviour should not change. Only ASCII letters are folded, and any other character has to match exactly. The function does no trimming, so callers such as `looks_like_marker`, which trims first, stay as they are. I still need to check that no other translation unit keeps a static `same_letters` that would now clash or shadow the shared one. A test should check mixed-case matches, a length mismatch, and that non-letters are compared exactly.